The test support helpers currently sit in two namespaces, `Testing` and a nested `...::Reflect::testing`. The nested one collides in name with gtest's `::testing`. Internal SDK headers are now under `detail/` subdirectories, so the tests no longer compile against the new layout. The tests should build against the relocated internal headers and refer to their helpers through a single consistent namespace.

This test file includes `PropertyValueParsing.h` from the Metadata root and pulls in `thrownResult` via `using Testing::thrownResult`. Internal headers such as that parsing header, the Reflect XSD headers and Hashing are probably moving into `detail/` folders. So the old include path stops resolving. The helpers are also being gathered under one top-level `TestSupport` namespace. Before, they were split between `Testing` and `Reflect::testing`, and the latter is easy to confuse with gtest's `::testing` inside `QuorImageSdk::Metadata::Reflect`. I update the include to `detail/PropertyValueParsing.h` and switch the using-declaration to `TestSupport::thrownResult`.

I am also adding an include of `PropertyValueVisitorAdapter.h`. This file probably relied on getting it indirectly through the old parsing header, which may no longer provide it. The same renaming has to happen everywhere `Testing::` or `testing::describe*`/`wrapSchema`/`readSchemaInto` appears, and in the helper definitions. The `::testing::Test` base class stays untouched. No behaviour changes, so the existing parse tests should pass unchanged once everything compiles.